When a log playback is started and the log then fails to open or cannot play, the status bar already says "Log Playback" and "COM Stopped", and its third panel is cleared. Live monitoring looks stopped although nothing is playing. The status bar should change only once a fresh playback has really opened its log. A playback that cannot start should leave the status bar and live monitoring as they were.

Right now `StartPlayback` writes the playback text into the status bar first thing. It sets the activity panel to "Log Playback", the link panel to "COM Stopped" and clears panel 3, before anything is known about whether the log plays. On a resume, where `m_log.player().Paused()` and `m_log.Playing()` are both true, that is fine, because the log is already open. On a fresh start the file might not open, and the user is left with a bar that lies.

I'll move those three panel writes into a new `ShowPlaybackStatus`, which overrides a hook in the host interface. `StartPlayback` calls it directly only when resuming. For a fresh start, the playback side has to call the hook once the log has opened, so the player or log code that reaches that point needs to be checked and wired up. The header declaration goes in next to `ShowProblem`. Alongside this, the dash greys the COM lamp in `PlaybackStarting` and restores live monitoring in `PlaybackEnded`. Tests should pin down three things: a failed open leaves the panels untouched, a successful open sets all three, and a resume still sets them right away.